The Roads store module has no way to get a road's display name ("From To To") or the raw stored Length for a road. Callers such as the earthwork quantities code build their own queries against the Roads table. Road access should live in one place so callers stop duplicating SQL.

Today this module has `exists` and `get`, and both build SQL by concatenating the ID. Elsewhere, the earthwork quantities code keeps a private `roadName` helper. It runs its own `SELECT [From], [To] FROM Roads` and returns an empty string when there is no row. I want that lookup in the Roads module as `name`, keeping the same behaviour: a bound parameter, an empty result for a missing road, and the " To " joiner. Then the earthwork code can drop its copy and call this one. Its call sites still need a look so they match the empty-string contract.

I'm also adding `storedLength`. It returns the Length cell as a QVariant so callers can tell an empty cell from a number. A missing road is a different case: it throws a Data `Error` instead of returning null, because an empty QVariant would hide the difference. Tests should cover a missing road for both functions, and a null Length that comes back as a null QVariant rather than an exception.